Opening a page is slow because every cell in the time column has its text built from scratch, and each one formats a 12-hour "hh:mm AM/PM" string through chained argument substitution. A page asks for a whole column of these. Time text should come back much faster, and the output must stay exactly the same for every minute of the day, including out-of-range and negative inputs.

At the moment formatTime(int) wraps its input into the range 0 to 1439 with a double modulo. It then works out the 12-hour hour, treating hours 0 and 12 as 12, and builds a new QString with three chained arg calls every time it is called. Since only 1440 distinct results are possible, I want to build all of them once, in a function-local static vector filled by a lambda, and afterwards just index into it. A function-local static is initialised thread-safely, and returning a QString copy only shares the implicit data, so each call costs almost nothing. Caching results lazily in a map would need locking and is not worth it when the whole table is this small.

The wrapping step stays in front of the lookup, so negative values and values of 1440 or more still land on a valid index. A test should compare the table's output with the old text at 0, 11:59, 12:00, 23:59, -1 and 1440, and ideally at every minute of the day. The QTime overload probably goes through this function, but I still need to check that.